The test helper program that registers with the server and, when given a device, imports it and leaves an interrupt IN outstanding, depends on the device type to do that import over the network. That coupling should go. The device type should only model the device, so it can probably be shared by the Linux and Wine builds. The program must behave exactly as it does today.

Today `main` calls `device->import_and_wait(server_port)` on the `ForwardedDevice`. So the device type itself opens a connection, speaks the USB/IP import and submits a URB. I want that client-side protocol work in this program, which is the only caller I am changing here. The program already has the raw helpers it needs: `raw_connect`, `raw_client_handshake`, `raw_send`, `raw_recv_n` and the `be16`/`be32` builders. From the device it only needs `busid()` and `waiting_interrupts()`. So a free function taking the device by reference is enough. Keeping it a member would leave socket code in a type I would rather keep platform-neutral. Any other callers of the member still need a look before it goes.

The function connects without a password and sends the import request: version 0x0111, code 0x8003, status 0, and the busid padded to 32 bytes. It expects exactly 8 + 312 bytes back, with a zero status at offset 4. It then submits an IN on endpoint 2 for 64 bytes as bus 1, device 1, and waits up to 5000 ms until the device holds one waiting interrupt. Every failure path returns false, and `main` maps that to exit code 2 as before: a failed connect or handshake, a short or non-zero reply, a failed send, or a timeout. The socket is deliberately never closed, so the URB stays parked while the library is unloaded or the process exits. That is the condition the test exercises, and a test should still see the same exit codes in both the unload and non-unload runs.